The shared options/info/language dialog is still called TqxMultiDlg. The name is unclear and says nothing about what the dialog does, and its pages are picked by bare numbers such as 10. The dialog needs a descriptive class name and named pages. The tests that look it up by class name must keep working afterwards.

The dialog class is being renamed to TOptionsDialog, and a page type TOptionsPage replaces the numeric page indices. Our tests find dialogs by class name through dialogs.Expect and then static_cast the QDialog to reach members such as InfoHint, InfoDeal, InfoRestart, DialogLevel and Page. Every one of those strings and casts still says TqxMultiDlg. After the rename they would either fail to match the dialog or fail to compile. In this file, the Advice test covers the info page's hint button in two states. While the game runs, the hint shows the text "Hint: the next move (H)" and is clicked. Once the game is lost (gsLost), the hint is hidden and the page is closed with OKBtn.

I rename the class name and cast in both expectations and leave every assertion untouched. The test should still prove the same behaviour, only under the new name. The dealing, key-table and lifecycle tests need the same rename. The first-start language test should compare Page against TOptionsPage::Language instead of 10. It is worth checking that no other test or helper still matches the old name by string, because a stale string would make that test wait for a dialog that never appears.